The test that runs the program with a device name as the run-report file builds the wrong path under MinGW when the name is held in the ANSI code page. The narrow name gets read as UTF-8, so the test checks a different file than intended. It should use the exact ANSI bytes.

In WritesNoRunReportUnderADeviceName, each device name is converted to the ANSI code page with TextInCodePage, and the report path comes from folder.File(ansiName). That helper probably builds a std::filesystem::path from the narrow string. Under MinGW, a path made from a narrow string is decoded as UTF-8 rather than the active code page. Any non-ASCII byte in ansiName is therefore mangled before it reaches "-rtpfilename", and the program receives a name that is not the device name the test means.

The fix is to skip the path conversion for the name. I take folder.path().string() and append std::filesystem::path::preferred_separator, cast to char, and then the raw ansiName bytes. A comment explains why the join is done by hand, so nobody swaps it back to File(). The folder part only passes through string() once, and that should be fine for the temp folder. Whether File() should change for other callers still needs a look. The expectations stay as they are, including the special case for u"rapport.ini".